The metrics command and the benchmark measure a regulation run with their own copy of the pass loop. It calls the control step, records the pass and advances the clock itself. It does not go through the pass sequence that the window and the `regulation` trace use, so the measured run can drift from the real one. A run's metrics should come from exactly the passes the window would make, ending with "Regelung aus" after the last wanted pass. Separately, `regulation` should also accept `--gains FILE`, as `metrics` already does.

Today `measure_regulation_run` calls `regulation_start`, then for each pass up to `passLimit` calls `regulation_control`, feeds `runAccumulator.add_pass` and calls `regulation_advance_clock`. It stops early only when control reports that the NC program has ended. That is a second rendering of the pass sequence. Anything the shared pass does besides control and the clock is skipped here. That includes the pause hook, the chart hook and switching the regulation off. So the metrics describe a run that neither the window nor the trace produces. The trace test has to treat this as a fact that happens to line up, not as something guaranteed.

I want the measurement to drive `regulation_pass` with its own `RegulationPassHost`, as the window does. The host returns a fixed `speed_mode`. Its `pause_and_pump` does not pause. It counts passes and calls `stop_regulation` when the count reaches `passLimit`. Its `chart_points` records each completed pass: in speed mode from `w`, `actualSpeed` and `speedController.y`, and in position mode from `run.commandedPoint.X`, `actualPosition` and `speedController.y`. The loop runs while `regulationRunning` is set and `regulation_pass` keeps going, so I set `regulationRunning` before `regulation_start`. I still need to check that `stop_regulation` clears that flag and that the chart hook fires after the pass's values are final. A `passLimit` below 1 would never hit the counter, so in that case I return the empty result before starting anything.

The benchmark should ask for a run with no pass limit rather than passing an arbitrary big number. The trace test should pin down that the metrics row equals the metrics computed from the `regulation` trace's CSV rows. In speed mode that uses the traced `y`. A new check should confirm that `regulation --gains FILE` traces the same run as the equivalent explicit options.